If the program quits while a finished file's MP3 encoding is still running, the encoding is cut off. The file is Done, so it is dropped from the saved queue, and the MP3 is never made. A file whose MP3s have not finished should stay in the saved queue, so that the next start takes it up as Done and makes the MP3s again.

At present mp3Encoder::work sets m_state to Done and m_finished in two places. One is the early-failure path when the streams do not open. The other is the normal end, where Done is skipped only when m_cancelRequested is set. Nothing tells the owning queue record whether its encodings are still running, so saving the queue cannot tell a Done file with unfinished MP3s from a truly finished one. I will give each encoder a shared atomic counter. It is shared because an encoder can outlive the QueueFile record. The record owns the counter, and the code that starts an encoding increments it. The encoder decrements it exactly once when its worker ends, through one end(bool cancelled) helper that both paths use. A cancelled encoding is not decremented, since an encoding cut off at shutdown still needs to be made. A failed open is decremented, because retrying it would not help. Setting m_finished stays last, because the owner may destroy the encoder as soon as it sees it finished. A null counter has to be allowed for encoders made by hand.

The encoder tests should check the count after a normal finish: one start brings 1 down to 0. A cancel should leave it at 1. The queue store tests should check that a Done file with a nonzero count is kept and comes back as Done on restart.